Several tests change the process's working directory, because the folder extraction enters the chosen folder and one driver test resolves a relative input path. Afterwards they always go back to "/", not to the directory the test binary started in. Later tests that rely on the starting directory then see the wrong one. One driver test also skips its clean-up entirely if the conversion throws. Each test should leave the working directory exactly as it found it, whatever happens inside the test. The touched test sources should also follow the project's usual formatting.

The `FolderExport` fixture creates its `out` folder in the constructor. Its destructor calls `chdir("/")` and throws away the result, because the extraction enters the chosen folder and the process would otherwise stay inside a temporary directory. In the driver test for a missing input, `ASSERT_EQ(chdir(dir.path()...))` is followed later by `ASSERT_EQ(chdir("/"), 0)`. Both sites assume "/" is the right place to return to. That is arbitrary, and it quietly changes the working directory for every test that runs afterwards. In the driver test, the return to "/" is also a plain statement after the expectation, so an exception from `Convert` skips it.

I want one RAII helper in the shared test support, next to `ScopedEnv`. It records `std::filesystem::current_path()` when it is constructed and restores that path in its destructor. A second constructor takes a directory and enters it right away. The restore uses the `error_code` overload because a destructor must not throw. Entering uses the throwing overload, because a test that cannot reach its directory should fail loudly. I prefer this to fixing each call site by hand: hand-written `chdir` pairs are exactly what led to both the "/" choice and the skipped restore.

In `FolderExport`, the helper becomes a default-constructed member declared after `out`. Members are destroyed before the `test::FormTest` base, so the starting directory is restored before the base teardown runs. That teardown probably removes the temporary tree, and restoring first means the process is no longer sitting inside it at that point. The old destructor then has no purpose. The driver test uses the entering constructor as a local `const`, which removes both `chdir` assertions.

While these files are open, I am applying the formatter. That re-indents the `MakeStoredArchive` continuation lines and some long literals and initializers. Other test sources are moving to include `fake_system.h` by its `tests/support/` path, which still needs a check wherever it is included. The existing tests cover extraction and the relative-path message. A useful extra check is that the current path after a `FolderExport` test equals the one before it, including when the conversion fails.